The class that runs both reference servers is defined privately inside one integration test file. It starts the protocol-7 and protocol-8 servers, restarts them on the same addresses, and collects what each run printed. A new fault-injection test now needs the same servers. It drives the real program against a simulated station and then counts every event per link as delivered, spooled or lost. That test should reuse the existing server handling rather than carry a second copy. The existing test's behaviour must not change.

Right now the test file defines ReferenceServers at file scope, just ahead of WriteConfig. The class holds a TempDir reference and the protocol-7 address. Start() bumps a run counter and launches VOREL_P8_SERVER with a chosen policy (the default is "accept") on the last protocol-8 port, and VOREL_P7_SERVER on port 7788. It then waits up to 10s for each output file to report a listening port and records the protocol-8 port, so a later restart comes back on the same port. Stop() sends SIGTERM to each server and waits. P7Seen and P8Seen join the output of every run, and P8SeenInRun returns one run's output.

The fault rig needs exactly this. It builds `servers(dir, p7Address)` and writes vorel.ini using `servers.P8Port()`. I could copy the class into the rig, but then two copies would drift apart. Making the rig depend on this test file would also be wrong. So the class moves, unchanged, into a shared header, reference_servers.h, inside namespace vorel::test. There it sits beside ChildProcess, ListeningPort and WaitUntil, which it already uses. This file then includes that header and adds `using test::ReferenceServers;` next to its other using-declarations. The call sites stay as they are.

A few things need care in the header. It uses ASSERT_TRUE inside a void member function, which is fine there, so it needs the gtest include. It also needs the child-process and temp-dir support headers, and the chrono `s` literals it uses for 10s have to be visible inside the header, not only in whatever file includes it. Functions defined inside the class body are already implicitly inline, so including the header from several files will not break the one-definition rule. The `fs` alias used for the paths must resolve inside the header too. I'll probably check that the `<memory>` and `<vector>` includes still left in this file are wanted, though leaving them costs nothing.

Testing is mostly about keeping things as they are. The existing restart tests in this file should pass without any edits, because the class's behaviour does not change. The new fault tests are what show the header stands on its own: they build the rig and start the servers through it, and the per-link delivered, spooled and lost counts have to come out consistent with the number of events the station sent.